The results JSON only gives each section's largest absolute deflection, moment and shear. It carries no version number, so scripts cannot tell when a member's meaning changes. The document should carry a version, both signed extremes and each section's validity, and the tests should follow the new layout.

Today ResultsJson builds its text by hand with the local Escape and JsonNumber helpers, and SectionJsonFields puts each section on one line. The transfer test relies on that layout. It looks for the whole max_deflection object as one exact substring, value and depth together, and for the failed status and its message side by side on one line. I am moving ResultsJson onto a JsonWriter that writes indented lines and adding a section hook. After that, a failed file's message starts on its own line, indented six spaces, and those exact substrings no longer match.

I don't want the test to copy every space of the writer's output. It should first find "max_deflection": {, with ASSERT_NE so that a miss stops the test. Then it checks that the first value member after that point is 1.86, and no longer requires depth to follow on the same line. The status and message pair should match the indented form. A new check pins "schema_version": 1, so that no one changes the version by accident. The escaped quoted file name stays on one line, so that check is unchanged. Each changed expectation also streams the whole document, so a failure shows what was written.